The SDL window tests that drive a dialog through xdotool are flaky. They rely on fixed sleeps and a fixed settle time after each xdotool call. When the X server or the machine is slow, events arrive late. Clicks then get attributed to the wrong moment, the drag starts before the button press registers, and the worker thread's send can race the modal loop. Failures are reported far from their cause, or not at all. Each step should wait for its expected effect, with a generous bound that only a real fault reaches, and fail at the step that broke.

Today PumpUntil loops while the clock is before the deadline. It pumps, checks an optional condition and sleeps 2 ms. After the deadline it returns the condition once more, or true when none was given. Xdo runs xdotool on a side thread while the UI thread pumps, then pumps blindly for 150 ms with a null condition. The dialog test sleeps 600 ms between clicks so they do not pair into a double click. It ignores whether anything arrived, and it only checks the final note codes. The drag waits up to 1000 ms for the window's left edge to reach 300. In the modal test the worker sleeps 100 ms and hopes the dialog is already in its modal loop.

All of these are timing guesses. A slow run breaks them, and a fast run wastes time on them. Worse, an Xdo step that delivers nothing goes unnoticed until a later comparison fails, and that failure says little about which step went wrong.

So Xdo will take an "arrived" predicate and return whether it held within PumpUntil's bound. PumpUntil itself always requires a condition. It checks the condition after a pump and only then the deadline, so the last pump still counts. Its default bound rises from 3000 to 5000 ms, because the bound is now a fault limit rather than a wait time. The steps become precise. The first move waits until the hover control has ID 10. The single click waits for two notes on control 10, and the move-and-click on the other control waits for two notes on 11. Each is wrapped in ASSERT_TRUE so the test stops at the broken step. I drop the 600 ms sleeps. I considered keeping a shorter pause, but the clicks are on controls far apart, and clicks far apart never pair into a double click however quickly they follow, so distance replaces time. The double click and the typing keep their own waits, and the EXPECT_EQ checks that follow report them.

The typing step needs the dialog to hold the keyboard focus, which another test's window may have taken. So the focusing click waits until SDL_GetKeyboardFocus is the dialog's SDL window, taken from GetSdlWindow(h). For the drag I use WindowSystem's IsDragging. The press waits until a drag is active, and the moves plus release wait until it ends. Then the final position is checked exactly as before, top-left at (300, 210). One edge case matters here. The old drag pressed at 480,350, the very spot of the last click, and a quick press there could become a double click instead of a drag. The drag therefore starts at 490,300 and moves by the same offsets as before (+50,+40 then +50,+20), so the expected position stays the same.

In the modal test the dialog shows itself when it enters its modal loop. The worker therefore yields until IsWindowVisible(h) is true, bounded at five seconds, and only then sends and posts. That removes the 100 ms guess.

Alongside this, the headless tests move to a shared HeadlessWindowTest fixture and likewise swap sleeps for waits on observable state. This file only needs its own helpers and tests changed. What the test should pin down stays as it was. Control 10 gets the codes 1, 2, 1, 2, FSN_DBLCLK, 2 and control 11 gets 1, 2. The typed characters are exactly "hi". The window lands at (300, 210), now with a clear failure at whichever step stalls.